A Java-side handle is currently just the native object's address. The registry can refuse numbers it never issued, but a wrong value is only detected by looking it up. A handle for one kind of object could also be given to a registry for another kind, and once an object is freed its address can come back as the handle of a new object. Handles should be checked values that name a slot and also carry a generation and a kind. Any stale, garbage or wrong-kind number should then act like 0. The registry's tests need updating to pin this down.

Right now `HandleRegistry<T>` turns the object's address into a handle with `toHandle`, stores it in an `unordered_map` under a `shared_mutex`, and the test checks that the handle equals `toHandle(address)`. With address-based handles, a freed address that gets reused could be mistaken for a live one. Also, nothing about the number says what kind of object it names, so a player handle passed to the FFT registry is only caught if that address happens to be absent there. I am moving handles onto the process handle table. A handle names a slot, its generation and a `HandleKind`, and the registry becomes `HandleRegistry<T, Kind>`, with `add` issuing through `table().issue`. `toHandle`/`fromHandle` go away, and every registry owner must spell out its kind: the FFT setups, players and activities each get a type alias.

In the test I define one `Registry` alias over `Tracked` with `HandleKind::player` and use it in both tests. The old equality with the address becomes an inequality: the handle must not be the address. I still compare `find(handle).get()` with the address, because finding the object is unchanged. Then I probe numbers that must not resolve: 0, `handle + 8`, -1 and the raw address, each through both `find` and `remove`, with the value streamed into the failure message. I also add a separate registry of kind `fftSetup`, which must return null for the player handle. That check is the one that proves the kind is carried in the handle and checked.

The rest stays as it was. After `remove`, a held `shared_ptr` keeps the object alive, and the thousand-round race of four users against one remover must still end without a crash. I add `<cstdint>` for `uintptr_t`, since the test now does the address cast itself.